Some labels in the program still read their text as rich text. A grid corner showing a master's header field, or a parameter path, that looks like markup (for example an img tag naming a file) gets rendered, and Qt may open that file. Every label should show its text exactly as typed.

Today `MakeLabel` already sets `Qt::PlainText`. But many labels never go through it: the path labels in `ParamLocDialog::Build`, the `gridCorner` label in `Grid`, the About box image, the message box icon and the caption frame's label all call `new QLabel` or `Make<QLabel>` directly. Several of them never set a text format, so they stay on Qt's automatic detection. Text that looks like HTML is then rendered, and an `<img src=...>` makes Qt try to load the file it names. The help popup and closing label set plain text by hand, so the rule lives in each caller and is easy to forget.

I cannot just route everyone through `MakeLabel`. It also applies `WholeArrows`, word wrap, top-left alignment and twips placement, and layout-managed labels like the grid corner want none of those. So I am splitting out a base `MakeTextLabel(parent, name, text)` that only names the label and forces plain text. `MakeLabel` then builds on it, keeping `WholeArrows` and its placement.

Every direct `QLabel` construction moves to the new function, and the header comment says it is the only way to make a label. Pixmap-only labels go through it too, for uniformity. The unnamed message icon gets the name `messageIcon`. The caption frame still renames its label after creation.

A test should check that the grid corner and the path labels report `PlainText`, and that a text like `<b>x</b>` shows literally. It should also check that `MakeLabel` still applies `WholeArrows`. Any other direct `QLabel` uses elsewhere in the project still need a look.